The switch over the result of `common::OpenDriveAccess()` is laid out unevenly. Short branches spread across several lines while similar code elsewhere is compact, which makes the startup paths harder to scan and compare. The wanted outcome is a consistent, tighter layout in both entry points, with no change in behaviour.

In `WinManagerMain` the switch on `common::AccessOutcome` handles four cases. `kReady` breaks. `kLowMemory` and `kVersionMismatch` show a `vcl::MessageDlg` and return 0. `kNoDriver` calls `ShowErrorWindow()` and returns 0. The `kReady` and `kNoDriver` branches are each only one or two trivial statements, yet each spans more than one line. `StartCaptureProgram` has a switch on the same outcome whose `kReady` arm needs the same treatment. I'm putting those short arms on the same line as their case label.

I'm keeping the `kLowMemory` and `kVersionMismatch` arms multi-line because their `MessageDlg` calls are long and would make unreadable single lines. I'm not refactoring the shared dialog handling into a helper, since this is purely a layout change and control flow stays identical: same break, same calls, same return values. Nothing needs testing beyond confirming that the build still compiles and that startup behaves as before. Other callers of `OpenDriveAccess` may still need a look for consistency.